The transcoder tests drive a stream by hand. They call Start, then Receive once per cut and once for the tail, then ReceiveEnd. Other tests probably repeat the same splitting loop. Feeding input in cut-up chunks should work the same way everywhere, through one shared path. That would also exercise the receiver interface the transcoder exposes, not its direct methods.

Right now Feed builds a StreamTranscoder and calls Start with a default-constructed From. It then walks the cuts vector, passing each span from the previous cut to the current one into Receive. It sends the remaining tail and finishes with ReceiveEnd. This is plain chunking logic, and it is probably duplicated in other test files that split input at given offsets. I want one helper in testing/FeedUnits.h that takes a receiver, the unit vector and the cuts, and does the start, the chunked receives, the tail and the end. Feed then hands it transcoder.Receiver() instead of calling the transcoder's own methods.

The helper must keep the current behaviour. With no cuts it sends the whole input as one chunk. A cut equal to the previous one or to the end sends an empty span. Exceptions must still propagate, so the InvalidTextEncoding catch in Feed keeps working. I still need to check that Receiver() exists on StreamTranscoder and forwards Start, Receive and ReceiveEnd. Tests should confirm that the same outcome results for every cut pattern, and that the error still surfaces.